Saving a bill fails when another save has already used the same invoice number ("INV-" plus the current millisecond), for example from a second copy of the program. Nothing stops a bill whose line amounts or total are not finite numbers from being saved. Saves in the same millisecond should each get a distinct number, and the caller should learn which number was stored. Non-finite money should be refused before anything is written.

Right now `save` inserts the invoice under whatever `invoiceNo` the caller passes and returns only the new id. The invoice entry page builds that number from `Clock::msecsSinceEpoch()`. Two saves in the same millisecond therefore collide, and the second save probably fails on a uniqueness constraint. I will look up the wanted number inside the same `DbTransaction` and step the millisecond part forward by one until no stored invoice carries it. That keeps the number's shape intact, and doing it inside the transaction means no other writer can take the number between the check and the insert. A number without the "INV-" prefix, or one that doesn't parse, is used as given. `save` then returns both the id and the number it actually stored, so `_submit` prints the real one.

Before the transaction opens, I also refuse a non-finite total, price or amount, using the existing too-large messages. An infinite stock left by an earlier version would never go down, so that case needs its own refusal. Tests should cover these: a clash moves the number on by one, and an infinite amount leaves both tables empty.